RImage_asSDLSurface accepts records it should refuse. An empty record, with zero width or height, still gets a Surface, and a PixelArray over that Surface can write a row at the record's address. A record whose last row ends more than INT_MAX bytes past its pixels also gets a Surface, although SDL and pygame would then compute row addresses that land before the record. Both kinds should be refused under every SDL version. The conversion is also called often, so the per-call argument handling should cost less, while callers keep seeing exactly the same argument errors as they do today.

Today layout_is_drawable refuses a negative width or height. It runs the stride and null-pixel checks only when both dimensions are positive, so a record with zero width or height skips both. The trouble is what comes after: a Surface with no rows over the record's address still lets a PixelArray write a row there. I want to refuse a dimension of zero as well as a negative one. Once both dimensions are known to be positive, the "width > 0 && height > 0" guards on the later checks do nothing, and I can drop them.

The second gap is row addressing. SDL and pygame find row y at y * pitch in an int, so an offset past INT_MAX wraps to an address before the record. The furthest byte any draw touches is (height - 1) * row_stride + row_bytes. I compute that in int64_t and refuse the record when it exceeds INT_MAX. A record that ends exactly at INT_MAX is still allowed. Since height is already positive, height - 1 cannot go negative. This check sits after the stride check and before the null check. For a refused record the order does not change the outcome.

The other file's showable predicate describes the same layouts. It needs the same tightening: refuse zero dimensions and null pixels outright, require a stride of at least one row, and apply the same bound against INT32_MAX. Otherwise its answer and this function's answer would drift apart.

For argument handling, the old METH_VARARGS entry still builds a tuple on every call. I'll switch surface_from_argument to the fast-call signature with keyword names. Its registration in the method table probably has to change to match, and that still needs a look. Fast call changes some error texts, so I reproduce them myself. For any non-empty keyword names I raise TypeError with "RImage_asSDLSurface() takes no keyword arguments", the text METH_VARARGS gives, because the fast-call refusal names the module too. For any count other than one, I build the tuple only on that failure path and let PyArg_ParseTuple with "O:RImage_asSDLSurface" word the error, so the message follows whatever the running Python says. I could hand-write that message instead, but it would drift across versions. The path that converts one argument then passes args[0] to object_to_pointer unchanged.

Tests should cover several cases. Records of width 0 and of height 0 are refused. A record whose last row ends exactly at INT_MAX is accepted, and one byte more is refused. Zero arguments and two arguments raise the interpreter's own TypeError. Any keyword raises the exact text above. A single valid RImage still converts. It is also worth checking that this function and showable agree on the same sample layouts.